The runtime tests leave some basic behaviour unchecked. Nothing confirms that a class descriptor reports the class-descriptor class as its own class. Nothing checks that a dictionary holds plain pointers without owning them, or that storing nothing under a name drops that entry. Other code builds on these rules. The tests should cover them so a regression shows up quickly.

The runtime test for class derivation checks `isDerivedFrom` and `create`. It never asks a descriptor what it is: `child->isA()` should give `PlRxClass::desc()`. The service test only covers registering a name once. The dictionary that probably sits under the service registry is not tested directly. I want to pin down its contract on a `PlRxDictionary` built on the stack, storing a `PlRxService` that is also on the stack. The first `atPut` under a new key returns nullptr and `has` finds the key. A later `atPut` with nullptr returns the old pointer and leaves `numEntries` at zero.

Because the service lives on the stack, the test also shows the dictionary does not delete what it holds. If it did, removing the entry would free stack memory and the run would likely crash. I am folding this into the service test and renaming it to cover both parts, since a separate fixture adds nothing. The name-reuse checks at the end of the derivation test stay as they are.